Every per-pixel filter kernel repeats the same two-level row-and-column walk over the 32-bit source and destination, advancing both pointers by four bytes per pixel. The copies can drift apart and hide what each kernel actually computes. I want one shared traversal and kernels that say only what they do to a pixel, with unchanged output.

Today MonoKernel, InvertKernel, PremultiplyAlphaKernel, InterpolateAlphaKernel, BrightClipKernel, TwoColorKernel, GradientMapKernel and ForEachStraightPixel each contain their own loop. It goes over Dest.Height rows, takes Src.Row(y) and Dest.Row(y), and steps s and d by 4 for Dest.Width pixels. The bodies differ, but the walk is identical. I'll put a small template next to FilterPixels and its Row helper. It takes a callable of (source pixel, destination pixel) and runs it for every destination pixel, row by row. Each kernel then becomes a lambda. I'm using a template and not a function pointer so the body can still inline into the inner loop. A lambda with no captures suits the kernels that need no state.

The bounds still come from Dest, and Src is assumed to be at least as large, as before. BrightClip still leaves d untouched when a pixel is clipped and FillFlag is off. The existing kernel tests should keep passing byte for byte. There is no new behaviour to pin down, only equivalence.